Footnotes in RTF documents are thrown away on import today. Only the number from a \chftn in the running text survives, so the note's own text, including its paragraphs and its number, is lost. A document read and saved again loses every note. Footnotes should be kept, in starred or unstarred form, out of the sentence's flow but stored at the place where the note stands. Each note should carry its own number where it shows one. The text around a note, its paragraph breaks and its formatting must stay as they are now, and a note should survive repeated loads and saves.

Right now \chftn in body text bumps footnotes_ and writes its digits as ordinary units, so numbering in the sentence already works. The \footnote group itself is probably routed to the skipped-destination handling, and a starred \*\footnote is skipped because the star check only lets UnicodeAlternative through. I need a Footnote word of its own and need to let it past the star check. When it opens in plain text, it marks the current state as a note and tells the builder to start collecting. The builder stores the note's runs and paragraph ends in one hidden marker with a footnote property, inserted when the note closes. I keep the flag in State rather than as a parser member so that it unwinds with groups. I close the note in the group-pop path when the note flag goes from set to clear. \plain and \pard must not clear it, because notes commonly begin with \pard\plain.

Numbering needs care. A mark in the text followed by its note should share one number. A note with no preceding mark, where the number only appears inside it, should take the next number itself. A small markUnused_ flag handles this: a text mark sets it, and a note that finds it clear increments the count. Inside a note, \chftn goes to the builder as a number run flagged as the mark, not as body text.

For edge cases, I skip a note nested in a note, a note in any non-text destination, a note while overflow_ is set, and a note while the builder is still in a note. An unclosed note at end of input has to be closed by the builder's finish. Tests should check the shown text, each note's text with its paragraph separators, whether it has its own number, and that all of it holds across repeated save and reload passes.